A steady-state simulation run ignores a stop request sent by signal. It keeps going until the batch limit or an absorbing state, so an interrupted run loses the observations it has already gathered. It should instead end at the next step and write out what it holds. Separately, a full steady-state report is detected by comparing against the configured report size. That is wrong when the current packet has fewer report slots than that size.

In SteadyStateSimulation the loop sets SimControl to 1 only for the batch limit or when SimStepSS fails. Nothing checks for a requested stop. I'll add a check of StopSignal() at the same point as the batch-limit test, so the loop ends through the same path and the results written after it still go out. Reacting immediately inside a signal handler is the other option, but that could cut through a half-finished step. The terminating path gets the same treatment, so the two simulation modes behave alike.

CheckCompletedBatches decides a report is full when ResultCounters[i] == ReportSize. The packet may be sized by the batch limit rather than the report size, and the terminating side now notes this as well. If the packet is smaller, the counter passes its last slot and SetObs writes past it before any send happens. I'll compare against CurPacket->GetMaxNumReports() with >=, both before sending and in the retry guard that returns when a stopped run keeps its full report. Tests should cover two cases. A signal mid-run ends the loop with the completed observations written. A packet smaller than ReportSize is sent when it fills, and no observation is written beyond its capacity.